Reading W3C logs costs more than it should. Every data line is split into all of its named columns as soon as it is read. Yet most lines of a log fall before the collection window, and for those only the date and time are ever looked at. The reader should split a line only as far as the columns a caller actually asks for. Reading a value by column or by name must give exactly the same results as today, including short lines, empty values, separator rules and duplicate field names.

Today `W3CReader::readLine` widens the line's bytes into the record's `line_` and then calls `record_.split(bytes.data())`. `split` clears the overrides and `spans_` and runs `splitColumns` over the whole line. The only early stop comes when it has as many spans as the field list has names, because extra values are dropped. A non-ASCII line goes through `text::fromAnsi` and is split from the wide text instead. The constructor and `assignLine` do the same. So every line pays for every column, even when the caller reads two of them and moves on.

The eager split also depends on something fragile. The ASCII fast path reads the reader's buffer through a raw pointer, and that pointer is only good inside `readLine`, because the read buffer is refilled before the caller sees the record. To split later from the bytes, the record needs its own copy. One option is to split lazily from `line_` only, which needs no copy, but that gives up the eight-bytes-at-a-time scan on ASCII text. That scan is the point of the fast path. So I keep a `bytes_` string in the record. A line that straddles buffers already has its own copy in the reader, so I swap it in rather than copy it. Otherwise I assign into the record's string after `releaseIfHuge`, so one giant line does not pin memory. `assignLine` copies the same way.

The split becomes resumable. `startSplit(ascii)` resets the overrides, the spans and the resume offset `splitAt_`, and records which text to split. It marks the split done right away when there are no fields. `splitTo(column)` continues `splitColumns` from `splitAt_`. It stops once `spans_` holds more than `column` entries, saving `start`, or once the field count is reached or the line ends, which sets `splitDone_`. `splitValue` only calls `splitTo` when the column is past the spans split so far and the split is not done. This work happens under const access, so these members have to be mutable. The class comment should warn that one record is not read from two threads at once.

The separator rules have to hold across a resume. The cursor resumes just after a separator, so a leading separator still yields an empty first value. A single trailing separator leaves `start == n` and adds nothing. Two trailing separators add one empty value. Lookup by name scans from the last column backwards, so a name listed twice resolves to the last column the line has. A partial split would silently pick an earlier duplicate, so `operator()(name)` must call `splitAll` first. `assignValues` fills `spans_` while copying, so it marks the split done and nothing is left to split.

Anything else that reads `spans_` directly probably needs a look. That means overridden-value paths and the override bookkeeping in `set`. Each one has to split far enough first, or read through `splitValue`. Copying a record that is half split should carry over `bytes_` and the resume state. Otherwise the copy cannot finish splitting. I still need to check how the copy constructor and assignment handle the new members.

Tests should compare lazy results against a full split across many kinds of line. The cases are: one late column read alone; columns read out of order; a duplicate field name looked up by name after only an early column was read; short lines; leading, single trailing and double trailing separators; more values than names; empty field lists; non-ASCII lines; and lines straddling the read buffer. They should also cover `assignLine`, `assignValues`, and copying a partially split record and then reading further columns from the copy.